Adding a stock line to an open receipt costs more round trips to the database than it needs to. The new line is written and read back by one statement. Then the line the cursor is on is read again by a second statement, only to show its balance. Each extra trip counts at the till. When the receipt's discount writes no other line, the added line and the current line's fresh balance should both come back from the single statement that adds the line. Retries and discount updates must keep behaving as they do today.

Today `addLine` calls `insertLine`. For a new row that goes through `SQLCheckLines.appendRow`, which runs the dataset's insert SQL (`kAddStockLine`) and merges its outputs into the appended row. After that come the cap step and a refresh of the new row. Then `applyDiscountToLines` rewrites any line whose percent differs. Last, if there is a current line other than the added one, `SQLCheckLines.refreshRow(current)` reads it again for its balance. In the common case nothing is off the discount percent, so that last refresh is a round trip of its own, and it could ride along with the insert.

My plan is to stop routing the add through the dataset's insert SQL. I'll give the form its own `fb::Statement SQLAddLine` on `kAddStockLine`, which takes a `CURRENT_LINE_ID` parameter as well as the line's fields. It returns the new line and, when asked, the current line as they stand after the insert. I'll still need to check that the SQL behind `kAddStockLine` really accepts that parameter and yields both rows. Putting this into `Dataset::appendRow` looks tempting but is wrong. That path reads back exactly one output row into one row, and teaching it about a second, unrelated row would bend a general class around one form. So the dataset only gains two small read-only helpers. `appendRead` appends a row taken from the caller's statement, and `assignRead` overwrites an existing row from it. Both use a shared `takeFields`, which `mergeOutputs` and `refreshRow` can use too, so the two copies of the field-matching loop become one.

The fetched rows are told apart by `PRIHOD_DOC_TOVAR`. The one matching `stockLineId` is the added line; any other goes to `currentRow`. This relies on the current line being of a different stock. That should hold because a new row is only appended when `row < 0`, probably meaning no line of that stock exists yet, but I want to confirm that against `lineOfStock`'s use. If the added line is not read back at all, the helper returns `rowCount()`, an index with no row behind it. What the following cap code does with that still needs a look. The statement is closed by a scope guard, so an exception while fetching doesn't leave it open.

Folding the current line into the insert is only correct when nothing is written afterwards. So I'll pull the selection out of `applyDiscountToLines` into `linesOffPercent`, which is const and returns the rows whose percent differs. The combined read is used only when that list is empty, there is a current line, and this is a fresh insert (`row < 0`). In every other case `-1` is passed, and the separate `refreshRow(current)` runs as before. That covers a retry that re-reads a row an earlier attempt wrote, a receipt with no current line, and a discount that touches lines. Because the decision needs the row index before `insertLine` changes it, `current` is computed first and `applyDiscountToLines` stays after the insert call. Its behaviour there is unchanged.

Alongside this, the header needs the new member, the changed `insertLine` signature with an updated comment, and the two new declarations. The insert-SQL setup for `SQLCheckLines` goes away, since nothing appends through it anymore. Updates, refreshes and deletes on the dataset stay as they are.

Tests should pin down the following. With all lines at the receipt's percent and a current line, adding a line runs the add statement once, issues no separate refresh of the current line, and leaves that row with the balance read back. With a line off the percent, the discount is applied and the current line is refreshed separately. With no current line, `CURRENT_LINE_ID` is null and only the new row is appended. On a retry, the existing row is refreshed rather than inserted again. `appendRead` should also emit the insert signals and `assignRead` the change signal.